The printed diet handout is hard for a patient to follow at home. Each food row gives a bare number with no unit, so "Mela 150" could mean anything. It never offers a household measure such as "1 porzione" or "1 cucchiaio". It also leaves out the alternative foods the dietitian has saved for that person's slots. I want the handout to label quantities in grams, to add the closest household portion when one fits, and to list each slot's saved alternatives under that slot. Alternatives proposed for a food the slot no longer holds should not appear.

Right now the handout's rows print the food, then the grams as a plain number, then kcal and macros: "Colazione Mela 150 78 0,4 0,3 20,7". Nothing says the quantity is grams, and nothing converts it into something a patient can measure in a kitchen. The practice already has portion data per food and alternatives saved per person and slot. The handout just doesn't use either, so the dietitian has to write them in by hand.

I'll keep the handout free of any database access and hand it two lookups instead. The first takes a food name and returns its list of portions. The second takes a slot number and returns the alternative lines to print under that slot, each as a label and a quantity. This way the handout test can feed fake portions for "Pasta" and "Olio" and a fake answer for slot 105 without building a database. The summary window, which does have the data manager, can build the real lookups from the person's stored portions and alternatives. Choosing the portion text itself belongs to the nearest-portion helper, which already handles the 10% tolerance, prefers fewer pieces, and returns nothing when no multiple fits.

The quantity cell becomes "80 g, 1 porzione" when a portion fits and plain "7 g" otherwise. That changes several existing assertions on handout text: the Mela row, the Noci row, the long coffee table, and the Italian-locale check all gain " g". pdftotext may close the gap in a short cell like "7 g" and print "7g", so a check on such a cell needs a regex that allows an optional space rather than a fixed string.

Alternatives are printed as "oppure <food>" with their grams, directly beneath the row they belong to and before the next slot's row. Only slots that actually hold a food should be asked. The test records which slots were queried and expects 105 and 119 but not 103, which is probably empty in that week. A blank pair in the returned lines must not produce an extra "oppure", so the count of that word should stay at exactly two.

In the window, the saved alternatives carry the food they were proposed for. I have to compare that food with what the slot holds now and drop the ones that no longer match. The comparison should ignore case, since an alternative saved against "pasta" still applies to a slot holding "Pasta". An alternative saved for "Pera" in a slot that now holds "Mela" must vanish, so "Banana" never reaches the page. Equivalents get the same portion treatment as main foods, so rice at 85 g with an 80 g portion reads "oppure Riso 85 g, 1 porzione". Foods with no portion data, like Farro, print the grams alone.

The tests should pin down several things. The handout test needs the exact "Pasta 80 g, 1 porzione" and "Olio 10 g, 1 cucchiaio" cells, and the Noci row keeping grams only. It needs the order pasta, rice, farro, then the next row, plus the "oppure" count and the set of slots asked. A second test, built on a real test database, should save alternatives through the data manager, click the window's save-PDF button with a scripted file answer, and check the same ordering. That test should also confirm the stale alternative is absent.